The welded-points benchmark on 20,000 polygons reports only Google Benchmark's default aggregates over its five repetitions. That leaves out the fastest run, the least noisy figure and the one other benchmarks now quote beside median and mean. Have it report the minimum as well, so figures compare consistently.

Today BM_BuildWeldedPoints20000Polygons runs five repetitions with ReportAggregatesOnly(true). Only the library's default aggregates are printed, and there is no min among them. The load/save and drag-step benchmarks are being brought to quoting min, median and mean, so this one should match. The extra statistic comes from ComputeStatistics with a lambda returning *std::min_element over the repetition values, which needs <algorithm>. I keep the repetition count at five rather than switching to the three-repetition helper the load/save file defines. That helper is file-local in an anonymous namespace, and this benchmark's count already differs. Inlining the lambda, as the drag-step benchmark does, avoids a shared header for one line.

The vector passed in holds one value per repetition, five here, so it is never empty and dereferencing min_element is fine. I split the registration chain across lines for readability. The polygons and entries counters are unchanged. A check should confirm that the output carries a "_min" row alongside the default aggregates and that its value is no larger than the mean.